The add-on export path builds the text-export dialog itself. It reaches into the dialog's public widgets to grey out the separator controls, then reads back the header, encoding, transpose and column-attribute choices. Now that the dialog knows whether it serves plain text or an add-on and returns its answer as one result, this caller should use that interface and stop handling the controls. What the user sees and what gets exported should stay as it is.

Today PluginsExport creates a ListWinExport and disables RadioButton1–3, CheckBoxR and StaticText2 by hand, because an add-on does its own field splitting. It then calls ShowModal and reads CheckBoxH, PopupMenu1, CheckBox1 and CheckBox2 directly. That only works while those members are public and keep those names. The dialog header is moving to named, private controls with an ask() that returns an optional result, plus a For mode chosen at construction, so this code has to follow. I'll construct the dialog with ListWinExport::For::Addon and call ask(). If an answer comes back, I pass options.header, options.encoding, options.transpose and columnAttrs to PluginsExportExec.

The dialog still gets reset before the export runs, so nothing outlives the modal. The widget includes this file used only for those member accesses can probably go. I still need to check that the dialog's Addon mode disables exactly the same separator and reverse controls that this code used to switch off. The export road tests already move to hands::click by objectName. An add-on export test should check that cancelling skips PluginsExportExec, and that the header, transpose and attribute choices still reach it.